The media service's *ConfigurationOptions answers come from values scattered through the handlers: a local two-row video encoder table, literal quality, bitrate and bounds ranges, hard-coded tokens such as "0_AUDIO_SOURCE" and "0_AUDIO_OUTPUT", fixed codec bitrate and sample-rate lists, an AAC rate read straight from the audio layer, and a guaranteed instance count fixed at 1. None of these follow the configuration a client asks about, and none come from the media model. The answers should be driven by the model's option tables and by the option rows each configuration lists, so the device's capabilities are described in one place.

Right now each options handler builds its answer from values it holds itself. The video encoder handler keeps a file-local kVencoderOptions array of two rows, encoding, stream, GOV, fps and bitrate maxima. It indexes that array with the chosen configuration index, and when there is none it walks both rows. Quality is always 0..7, and the H.264 profiles are always High and Baseline. The video source answer reads source 0's width and height into the bounds. Audio source and output push literal tokens. The audio encoder builds G711 and AAC lists inline and calls QX_VIO_Get_Audio_Sample_Rate to pick the first AAC rate. The decoder builds fixed lists through a lambda. GetGuaranteedNumberOfVideoEncoderInstances answers with a constant.

The root problem is that the relation between a configuration and its options lives in code, not in the model. Using the configuration index as a row index happens to work with two encoder configs and two rows, but nothing ties them together. The model is gaining per-kind option tables (ONVIF_VIDEO_SOURCE_OPTION, ONVIF_VIDEO_ENCODER_OPTION, audio source/output/codec rows). Each ONVIF_MEDIA_CONFIG gains an option_rows list ended by -1, and video source configs gain guaranteed_instances. So the handlers should only translate table rows into gSOAP objects.

I'll use one helper, entries, to read any "non-negative values up to the first negative, at most max" list, and a null pointer gives an empty list. It feeds option_rows_of, which returns a configuration's listed rows, keeping only those below the table's row count. If no configuration was chosen, it returns every row. range takes a {min,max} pair. The other way would be to keep per-handler constants and just fix the index mapping, but that leaves the device description split between code and model. Reading rows also lets the quality range, the profiles and the encoding interval come from data.

The responses have shapes to respect. The video encoder answer has one H264 block, so it uses the first listed row for quality and H.264, and a JPEG block from the first JPEG row (encoding == tt__VideoEncoding__JPEG). I keep the existing 1.0/extension split. The video source and audio output answers hold one element, so they take the first row. Audio source tokens gather across all rows. The decoder fills G711DecOptions and AACDecOptions once each, from the first row of each encoding. The video encoder, video source and audio output paths fall back to row 0 when the row list is empty. That assumes those tables have a row 0, and the tests should assert that. Source and output indexes go through get_main_*_by_index, and nulls are skipped. Resolution lists are capped at the smaller of 128 and RESOLUTION_LIST_SLOTS, so I need resolution.h and algorithm. QX_VIO_Export.h is no longer needed. For AAC's current sample rate I'll call check_media_audio_cur_sampling_rate, probably so the model refreshes its row first. That should be checked. The audio encoder token lookup now has to return the index.

Elsewhere, the model header needs the option structs and the accessors, plus ONVIF_OPTION_ROWS. The config tables need their option_rows filled: {0} and {1} for the two video encoders, {0,1} for audio encoders and decoders, and empty for metadata. init_vencoder_config_option should point rows at the resolution lists. The source bounds get set at start-up.

Tests should pin down several things. They should check the row count per kind, and that out-of-range indexes give null. Every configuration should list only existing rows, and the first config's rows should match the expectation. The secondary encoder should list row 1, and metadata should list none. guaranteed_instances should be 1, and the source bounds should equal the model's resolution. They should also check that the encoder answer per configuration still gives H.264 for the primary and JPEG for the secondary.